The keyword-library page tests skip the path a real keystroke takes. Keys go straight to a control instead of through the window's message loop, so shortcuts such as Ctrl+S, Ctrl+F, Ctrl+R, Enter and Delete, and pasting into boxes, are never checked the way an owner uses them. Several behaviours are also unpinned: mixed line breaks in a saved reply, refreshing a row whose keyword differs only in letter case, filtering of the cool-down box, a search that must not discard unsaved edits, and opening the fuzzy page without writing its cool-down. The tests should cover all of this as a user meets it.

Today each test hands one lambda to `Drive` and builds a small `Page` helper around the settings window. Keys come from `platform::PressKey(handle, key, ctrl)` and typing from `platform::TypeText(handle, text)`, both aimed at a given control. That proves the control's handler reacts. It does not prove the key ever reaches that handler when the owner presses it with focus in a box, where the window's own loop, accelerators and subclassing decide what happens. A Ctrl+S that the dialog swallows, or a Delete the list never receives, would still pass.

So I want keys sent as real input to whichever control has focus, and checked only after the loop has handled them. A single lambda cannot do that, because nothing is processed until it returns. I'll split each test into steps, `Drive(set, {step, step, ...})`, on the understanding that the loop runs between steps. Each step sets focus (a `Focus(w, name)` helper), presses or types without a handle, and the next step checks the result. The fixture probably has to gain `Focus`, `Text`, the step-list form of `Drive` and handle-free `PressKey`/`TypeText`, and that still needs a look. I'll also drop the `Page` struct for free functions (`List`, `Rows`, `Save`, `Search`, `Stored`). Comparing whole `Rows` vectors states the list order in one line instead of cell by cell.

While I'm here I want to pin down behaviour the tests leave loose. A reply saved with `\r\n`, a bare `\n` and a bare `\r` must store `[N]` for each one. Saving "ABC|" when a section `abc` exists must refresh that row in place and select it, not add a row. Ctrl+S with focus in the reply box must write the keyword. Enter in the keyword box must add a separator just as space does, giving "ab|" from "a b" and then "ab|c|". Ctrl+R must clear both boxes. Ctrl+F pressed before the search box ever had focus must show its first text. Delete in the list removes the keyword in the box and leaves the list alone.

Two edge cases need careful expectations. In the cool-down box, typing "1a３" and then pasting "x0" must leave "1３0", digits only (full-width ones too), and set `精确冷却` to 130. Switching to the fuzzy page then shows "0" but must not write `模糊冷却` at all, so I read it with a "<missing>" default. The old test expected "0" to be written, which means the page code probably has to stop saving on a page switch. For search, the first hit must load the row into the editor when nothing is unsaved. Once I type "新" into the reply box, a later search for "ABC" must still select row 1 (case-insensitive, keyword and reply joined) and keep "猫" and "新喵" in the editor. Search must not throw away what the owner typed, which may also need a change in the page.

The dropped-file case now builds its path from `Plugin().RunDirectory` rather than the fixture's `folder`. That ties it to the directory the plugin itself uses to turn a path into `[ZOQData]`. The long-reply test only needs the new `Drive` form and the `List` helper. Its behaviour stays as it is.

What the tests should hold is the final file content (through `Stored` and `ReadIniSections`, with six sections after the Ctrl+S save) and the list rows and selection. They should also hold the exact text in each box after every key, so a regression anywhere between the message loop and the page's handlers shows up.